The VisitFields call in TEditorProp::Serialize sits on one line that runs past the project's column limit, so the formatter flags it and the line is hard to read. It should be wrapped to fit the limit with no change in what Serialize writes.

Serialize builds the output from the header, a space, kVersion and a newline. It then calls VisitFields with a lambda that appends a name=value line for each field, using Format on the value. After that it writes the reserved_words count and one escaped line per word. The VisitFields call, lambda included, is a single line that is too long, probably more than the formatter's column limit allows, and that is the only problem. I am not changing behaviour.

I break the line after the `*this,` argument and indent the lambda under the opening parenthesis. That matches how the formatter wraps calls. Splitting the lambda body across lines is another option, but it would scatter a short, clear expression and probably would not match the formatter's own output. The tokens stay identical, so the serialized output cannot change. The existing round-trip tests for Serialize should pass as they are, and no new test is needed.